The engine and task-database code is moving to lower camelCase for functions, fields and types. PackProblem's members, the container-type and box-kind tables, and the bridge's methods now use names like `resetProblem`, `startSolution` and `contTypes`. The shared test helper that loads a small problem, prepares the start solution and supplies a stepping clock still uses the old capitalised names, so it no longer compiles against the engine. It needs to match the new names, with no change in behaviour, so that the tests which rely on it build and run again.

This helper does three jobs for the tests. `LoadProblem` resets the problem with `ResetProblem(StartSolution)`. It then fills one container-type entry per `ContRow` from index 1 upward, setting the type ID, dimensions, load weight, availability, cost, fill direction, nose and tail data, and area. It does the same for one box-kind entry per `BoxRow`, with kind IDs starting at 101. At the end it stores the counts. `PrepareStart` runs the same preparation sequence the bridge runs before packing: building instances, computing container loads, counting placed and used, and evaluating the start solution. `SteppingClock` returns a time that advances by a fixed step each time it is read, so time-outs in tests can be reproduced.

The problem is simple. The engine structs are now `ContainerTypes`, `BoxKinds`, `RunSettings` and `RunTotals`, with lower camelCase fields. PackProblem's methods and members, such as `resetProblem`, `prepareInstances`, `contTypes`, `boxKinds`, `contTypeCount` and `startSolution`, have been renamed the same way. Every access in this helper therefore points at a name that no longer exists. The right fix is a straight rename in the helper. It gives the same result as before, and it keeps the helper's own names (`loadProblem`, `prepareStart`, `SteppingClock::read`) in line with the convention. I could add aliases on PackProblem or leave the helper's function names capitalised, but that would leave the code base mixing two conventions, which is what this work is meant to remove.

The rename is not completely uniform, and I have to copy the new declarations exactly rather than lowercase everything. In both tables, `Area` and `Cost` are still capitalised, and so is `Kind` on the box kinds. `Settings` also keeps its capital on PackProblem. It is unclear why these few kept their old form. Either way, the helper must write `contTypes.Cost`, `contTypes.Area`, `boxKinds.Cost` and `boxKinds.Area`. If I lowercased those, they would fail to compile. Everything else changes to camelCase: `typeID`, `length`, `width`, `loadWt`, `avail`, `fillDir`, `noseDL`, `tailDL`, `noseWt`, `tailWt`, `kindID`, `weight`, `total` and `turnOn`.

The behaviour has to stay exactly the same. The same `static_cast<std::int16_t>` narrowing applies to dimensions and counts. Areas are still computed as float length times float width. Indices still start at 1, and entry 0 stays at the reset value that `resetProblem` leaves. The kind ID offset of 100 stays. The order of calls in `prepareStart` must keep matching the bridge's `solveTask`. `solveTask` also reads fixed containers and renumbers fixed loads, which this helper has never done. The clock's `now` and `step` statics keep their names and their update rule.

Other code also needs attention. Every test that calls `LoadProblem`, `PrepareStart` or `SteppingClock::Read` has to switch to the new names. The clock is probably handed to the run as a function pointer somewhere, so those places need checking as well. Tests that read fields like `ContTypes.Used` or `BoxKinds.Placed` directly will need the same renames. That reaches beyond this helper, so I should search the test tree for the old identifiers.

Since this is a pure rename, the most important check is that the whole test suite compiles and gives the same results as before. It is also worth having one small test that loads a problem through `loadProblem` and checks a few things: that `contTypeCount` and `boxKindCount` equal the row counts, that `boxKinds.kindID[1]` is 101, that `Area` matches length times width, and that two `read()` calls on `SteppingClock` differ by `step`. That test confirms the helper still fills what it claims to fill.